Report output can leave broken or misleading files behind. If a PDF page cannot be drawn (for example text that is not UTF-8), the disk fills, or the run is killed partway, a truncated document can sit under the report's real name or in the print spool, where it looks like a finished report. A PDF name should hold either the complete document or whatever was there before. Leftovers from dead runs should be cleared by the next run. The picture loader must also not hang on a FIFO or try to load absurdly large or malformed images.

Today `PdfWriter` opens the final path directly with `fopen` ("wb", or "wbx" when refusing an existing file) and streams cairo's output into it through a plain `fwrite` callback. The destructor calls `finish()` and swallows any error. So whatever cairo has produced by then ends up under the real name. `spoolJob` works the same way. It creates `stem.pdf`, `stem-2.pdf` and so on exclusively and writes straight into the chosen one. It removes the file when writing fails, but a process killed by SIGKILL never gets to remove it. A reader of the output folder or the spool cannot tell a half-written document from a printed one.

The root cause is that the final name exists from the first byte. I want the document built in a temporary file beside the final name, in the same folder so it can be moved into place, and named after the writing process. Only a finished, fully flushed document gets the real name. In `abandon()` the destructor closes and deletes the temporary file and never touches the final name. For the spool, the job is written completely under a process-owned name and then `link()`ed to the first free numbered name. `link` never takes an existing name, so it keeps the exclusive-create semantics the old loop got from `createExclusive`. Putting the pid in the temporary names lets the next writer find files from processes that no longer exist and remove them, the same way `RunFolder` leftovers should go. A temp file that outlives its process is not an option, because a killed run would litter the folder for ever.

Errors also need a clearer shape. A write failure should carry the final path and a short reason: the `strerror` text or "page N" when cairo refuses a page. That lets callers such as `ReportPdfFile::write` and `spoolJob` build their own messages. In `spoolJob` the message is "cannot write <destination>: <reason>". Non-UTF-8 text puts cairo into a permanent error state, so the writer must stop at that page and report it rather than end the document early and call it written. `mkstemp` creates files with mode 0600, so I set 0644 on the temporary file.

The image side needs a separate fix. `imageNaturalSize` and `ImageCache::surface` must only read regular files. Opening a FIFO for reading blocks until a writer appears, and a directory is not a picture. They also need to reject header sizes that cannot be handled. A BMP 2,147,484 pixels wide overflows an int once converted to thousandths of an inch. A 30,000 by 30,000 PNG would decode to about 3.6 GB. In all these cases the result should be size 0 and a null surface, while a real picture still loads.

The tests cover each of these. Three 40-line pages with non-UTF-8 text in the middle must throw, with "page 2" in the reason, and leave the output folder empty. Under an `RLIMIT_FSIZE` of 4096 bytes, with `SIGXFSZ` ignored so the write fails instead of killing the test, both `writePdf` and `spoolJob` must fail. The earlier "earlier" file must survive untouched, and the spool folder must stay empty. With room again, the same document replaces it and `pdftotext` finds "last page 39".

A forked child writes a run folder and a two-page document, then raises SIGKILL. The parent then sees exactly one entry carrying "-pid-" in the temp folder and in the output folder, with nothing under REPORT.PDF. A new `RunFolder` and a new `writePdf` must leave only their own entries. `TMPDIR` is pointed at the test folder and restored afterwards. The image test writes the crafted BMP and PNG headers, a FIFO and the test directory, and checks each yields nothing.